The 2D true-type text interface is hard to use and gives inconsistent results. The renderer, the plot devices and the project-file importer each see their own copy of the text records, or only a forward declaration. Measured boxes come back as bare four-number arrays whose order differs between drawing and measuring. The pen-colour callback cannot carry any caller state. Measurement also fails silently. Text sizes should scale exactly with height, so that a measured width matches what is painted at any size. All users should share one definition of the text records and get clear, named results.

Today this header defines its own `TextPlacement`, `DrawTextSpec` and `PenColourSource`, and forward-declares `FontMetrics`. The plot-device header forward-declares `DrawTextSpec` from here and keeps a separate `TextItemSpec`. `text2d_measure` writes a `double[4]` in the order left, right, top, bottom and returns nothing. `text2d_draw_gdiplus` fills an `int[4]` in the order left, top, right, bottom. Callers such as `ogl2_text_extent` and the project reader index these arrays by position, so a mix-up is easy and nothing reports it. The colour callback is a bare function pointer, so a plot device cannot pass its own palette. The paint layer rounds the em size to an integer pixel size, so a measured width does not scale linearly with height.

I want one set of records shared by every user. I will move them into `foundation/text_records.h` and include that here and in the plot header, so this header only declares the functions and the duplicate definitions go away. The placement becomes `GlTextTransform`. It carries a second scale for heights separate from the position scale. The screen caller passes `pixels_per_unit` for both, since heights there are model units like positions. Colour becomes `PenColourProvider`, a function plus a context pointer, and the screen wraps `ogl2_pen_colour_rgb` in a small adapter that ignores the context. Measuring returns a named `TextExtent` and an int status. It returns -1 for a null spec or text, or when no fonts are available, and the extent is then zeroed, so callers that ignore the status still read zeros. Drawing returns -1 for a painter that cannot draw. A pen of 0 still draws nothing and leaves the box untouched, which keeps the screen caller's empty-box marker of {1, 1, 0, 0} working. I considered just keeping the arrays and documenting their orders better, but named fields remove the ambiguity outright.

Each caller has to follow. `ogl2_text_extent` maps `left`, `right`, `top` and `bottom` from the extent into its box. The importer's `read_old_texts` reads `box.right - box.left` and `box.top`. `widest_line` can hand multi-line text to a shared widest-line helper instead of splitting on newlines itself. In the paint layer, each face is laid out once at its units-per-em, without hinting, and scaled from there.

Tests should pin down several things. Measuring the same text at two heights gives extents in exact proportion. Measuring with a null text returns -1 with a zeroed extent. Drawing with pen 0 leaves the box as it was. The colour provider receives its context pointer. The widest line of a multi-line text equals the widest of its single lines measured separately.